The caller list window does not follow the desktop font. With a large system font (16 pt, say) on a small screen, the toolbar runs out of room and pushes items into its overflow. The name column gets squeezed until full names are cut short. The side table's count badges do not fit their cells, and the day headers can come out smaller than the list text. The window should stay usable at the usual font and at 16 pt, including on a screen only about 980 px wide. The tests should lock that in with screenshots.

In this test file I'm adding a case that checks the caller list window under different desktop fonts. It pairs with the window and toolbar work happening alongside it. Right now the name column is set to Stretch and only has to keep room for a short name. The side table's counter column is a fixed 52 px. The toolbar keeps its labelled style no matter how wide it is. A larger application font breaks all of these. The toolbar overflows, names get cut, and a three-digit badge no longer fits its cell. The window-side work fixes each of these. It sizes the name column from the list's own font metrics for "Erika Mustermann" and switches it to Fixed so the list scrolls sideways. The counter column gets a width measured from the badge font. The toolbar measures its width both labelled and icon-only and drops the labels when they don't fit. That measurement feeds the window's minimum width.

The new test is data-driven. It has three rows: the usual font at 1200 wide, 16 pt at 1200, and 16 pt at 980, which is as wide as a small screen allows. It changes QApplication's font, and a qScopeGuard restores the font so later tests aren't affected. I build the fixture with twelve calls and a named caller "Erika Mustermann", then open the window, resize it and wait for it to settle. Each visible, non-separator action has to have a visible widget whose geometry lies inside the toolbar's rect. That is what "never in the overflow" means in practice. I also check two tie-ins with the toolbar's measurements. The text-under-icon style must hold exactly when labelledWidth is no more than the toolbar's width. The window's minimumWidth must be at least iconOnlyWidth, so the icon-only fallback always fits. I wait with QTRY for the toolbar's width to match the window's, because the toolbar's style depends on its laid-out width and that arrives asynchronously.

For the list, the name column has to be wider than the horizontalAdvance of the full name in the list's own font. CallListDelegate::headerFont must not come out smaller than the list font. For the side table, I take the counter cell of row 3 and compute the badge rectangle for 999 using QVBadgeCell's badge font. That pill has to be at least as tall as the font and fully inside the cell, and the failure message prints both rectangles. A screenshot is saved for each row so the look can be reviewed by eye.

I also need to adjust an existing test. It samples pixels along row bottoms up to the last column's right edge. Now that the name column can force the list wider than its viewport, that edge may lie beyond the viewport. So I clamp it to the viewport width with std::min before subtracting the 2 px margin. Otherwise the test would read pixels that were never drawn.

One edge case is the window manager. At 980 px with a 16 pt font, the layout might want more than the screen. The placement tests in the other file cover lowering the minimum size to the available geometry, so this test doesn't assert anything about the frame. Another is the usual-font row, where points is 0. There I skip setting the font, so the test runs against whatever the platform default is rather than a fixed size.

The test needs two new includes: CallerlistToolbar.h for the toolbar type and its width accessors, and QToolBar for widgetForAction.